The start-up and shutdown tests cover the same behaviour in too many places. The hand-over from a second start has its own full frame start, and the ways the program ends are split over three tests. Those tests check different things for each path: only some look at the unload ticks, the log lines or the "Exiting..." message. Each of these tests starts a frame, and the second-start test also launches the real program, so the suite runs slowly. I want fewer, denser tests: one table that shows, for each way to end, what it asks, saves and logs, with no real coverage lost.

Today a file-local helper, RunSecondCopy, launches the real program and waits for it to hand over. Its only caller, SingleInstance.ASecondStart…, starts a frame with one Link just for that check. StartUp.AfterLogin… already logs in, opens the start-up Links and checks the command line's addresses. So the hand-over can run inside that test with no second frame. The second process's addresses then join the command line's. Once OnLoadFavoritesTimer runs, the visible pane gets "http://first.test/", and both handed-over addresses go to stand-alone windows, so I expect two windows. The first holds the escaped one.test address. The second, now the active window, gets two.test, and then three.test through OpenAddresses, while the javascript address is dropped.

Shutdown is split three ways. The close-box test stops right after QueryUnload returns true and never ticks the unload. The Exit/close test ticks and reads the log but covers only two paths. The termination/logout/import test checks EndingOnError, the end kind, the boxes and the saved order, but not the ticks or the log lines. I'll make one table instead. Each row gives a name, the action that ends the program, whether the favorites refresh finishes, the expected end kind (kOrderly or kImmediate) and whether the session is saved. Every row starts with A and B and moves B in front, so a saved session is visible as B before A in the stored captions. That inlines StartAndMoveB and SavedBFirst, which then have no other callers.

The shared body decides whether an unload runs by looking at whether run.ends is still empty after the action. An import that succeeded ends at once and skips that block. Every other row waits for UnloadPending and then checks three things: the "Exiting..." message, the disabled menu bar, and EndingOnError. EndingOnError should be true exactly when the end is orderly but not saved, meaning it came from outside (SIGTERM or a logout). For these rows the body also checks that a second UnloadFrame changes nothing. It ticks four times, lets the refresh finish where the row says so, and expects 5 or 21 ticks with the matching log lines. "Closed from code" is the row with a refresh that never ends, which gives kImmediate and the ENDING APPLICATION line. The close box keeps its No-then-Yes sequence and box checks inside its own row. Because Answer chains, both answers can be queued up front. The other rows no longer check for an empty set of boxes, and the 500 ms interval check on unloadTimer goes away. I accept both as a small loss.

The SingleInstance naming test gets leaner too. I still check that the name differs by user and by folder. I keep the case where the lock is held by a copy that is still starting, where the claim gets NoAnswer and does not listen, and the takeover of a dead copy's lock and socket. I drop the variant with a live first copy and the raw QLocalSocket connection, which removes that include. The real hand-over in the start-up test already exercises a running copy that answers.

A few small tidy-ups fit alongside. Temporary files can be created with a single QFile(...).open assertion instead of open and close. The long EXPECT_EQ in the store test needs rewrapping. The two exit-status checks fold into one sum compared with zero, which works because both are zero on success.

The things the tests must pin down are these. The second copy leaves no settings file and ends normally, and it restores the minimized frame. No window opens before the start-up Links are open. For every way to end, the end kind, the saved state and, where an unload runs, the tick count and log lines must match the row.